When a new game starts from the title screen, the roles placed on the map for the title sequence remain alongside the party. The opening talk should begin with only the party's four roles on the map, so that no title role lingers into play.

The title screen fills gmMapRole with its own roles and sets gmMapRoleCount. When title_state reaches title_start_new_game, update_game_start moves into the new game, but the map role table probably keeps whatever the title left there, with the party roles added or written over only some slots. Stale entries with their RoleIDs stay live, so the opening talk can see or draw roles that belong to the title. The fix is for the new-game path to clear the table and then place exactly the party, starting at index 0. I prefer that to removing title roles one at a time, because an explicit reset does not depend on how many roles the title happened to spawn.

The test seeds seven roles with distinct RoleIDs from 2000, enters mode_title with title_start_new_game, and calls update_game_start. It then asserts that gmMapRoleCount is 4 and that slots 0 through 3 hold party_role_first plus their index. The seven-role case matters because it is more than the party size, so any leftover slot shows up in the count.